Two things go wrong in the media pipeline. First, if a capture setting such as the selection rectangle changes while the capture side is still re-initialising for an earlier change, the later change can be lost: the stream stays at the earlier size. Second, when no sound server can be reached, the stream carries nothing instead of the picture. Every settings change should end up applied. Without sound, the picture should still stream with a silent audio track, and the user should be told only once per run, however many streams follow.

Today the manager tracks re-initialisation with a single three-state `reinitPhase_`. A config change probably sets it to 2. `OnTimerTick` sees 2, calls `ReinitCapture`, then moves it from 2 to 1 with a compare-exchange. `ProduceChunk` sees 1, calls `ReinitCoding`, and moves it from 1 to 0. Suppose a second change arrives while `ReinitCapture` is running, after it has read the settings. That change sets the phase to 2 again, and the compare-exchange that follows still finds 2 and moves it to 1. The second change is then counted as done, although capture was set up from the first change's values. The compare-exchange only stops a newer request from being overwritten when it lands at a different phase value, and here it lands on the same one.

I am replacing the phase with counters. A config generation goes up on each change. Capture records the generation it last applied, and coding records the generation capture had reached when coding last caught up. The timer reads the wanted generation before it re-initialises and stores that value afterwards, so a change that arrives during the work leaves the two values different and triggers one more pass. `ResetRunState` sets both counters to the current config generation. `ReinitPhase()` stays as the value that gates encoding, now worked out from the counters. I chose counters over a dirty flag because a flag cleared after the work has the same race unless it is cleared before the read, and counters make the ordering obvious.

The test for this needs to land the second change at exactly the bad moment. The capture side already prints "Reinitialize capturing W H" before it applies the new size, so I hook the debug capture. On the first "Reinitialize capturing 640 480" message, it sets the rectangle to 320x240 and calls `OnConfigChanged`, once only, guarded by an atomic exchange. The test then requires a "Reinitialize capturing 320 240" message, a codec width of 320, a phase of 0, and a height of 240. If the test fails, I want to see what was said, so a small helper joins the first line of every captured text into the failure message. The test restores the original selection and the `full` flag before it asserts.

For sound: when the audio source's `Init` fails, `audioReady_` stays false and `ProduceChunk` hands every frame back, so nothing goes out. The fix falls back to a silent source at the profile's sample rate, so the picture and a silent track both reach the muxer. The user should learn of it through the user-notice path, and only once per process, using a static atomic. The debug line can repeat on every stream. Elsewhere, the tray shows such notices as balloons, and the server's stderr should say "without sound" only once.

To test this, I point `PULSE_SERVER` at a Unix socket path that does not exist, register a notice listener, and run two managers one after the other. Each must produce both a video PES (0xE0) and an audio PES (0xC0) within a deadline. I stop early if one run fails. Afterwards I restore or unset the variable and require exactly one notice that mentions "sound".

This needs the user-notice header and `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. The include order also gets tidied so the `CTSMuxer` header sits with the other encoding headers.